Closing the window while a recording is playing can crash or misbehave. When the media control is destroyed, its audio outputs are torn down after its own parts, and a real audio sink processes events while it goes. A queued start or a queued check on an output can then reach a media control that is half gone. Teardown during playback must deliver none of that queued work.

Right now, AudioMediaControl's destructor settles every device to Stopped, and then the members are destroyed. The outputs belong to those members, so they go last. A QAudioSink can run the event loop in its destructor. Events still posted to the media control at that point get delivered to an object whose own parts are already destroyed. The two I expect are a restart queued by "play ... from" and a queued look at what the output has played after it reports a change. My fix is to drop every event posted to this object at the end of the destructor, using QCoreApplication::removePostedEvents(this), right after settling the devices and before the members go. I could instead try to reorder the members or reset the outputs explicitly first. But the output's destructor runs the loop either way, and any posting path added later would reopen the hole. Removing the posted events covers all of them at once.

The test double needs to behave like a real sink here. ScriptedOutput gets a switch that makes its destructor call processEvents, and ScriptedOutputs passes that switch on to each output it makes. The test opens a wave file and plays it. Once the output has started, it sets played and calls report(), then issues "play sound from 0500" so a new start is pending, and resets the media control. It checks that exactly two outputs were made and that every one of them is gone, with no crash along the way.